Bulleted paragraphs in PowerPoint shapes currently render as plain text: no bullet mark appears and there is no hanging indent, so lists on slides look like run-on paragraphs. Bulleted paragraphs should show a bullet at the left and indented text, as PowerPoint displays them.

Today paragraphsOf copies each run into a BlockParagraph with its font and sets emptyFont from the runs, but it ignores p.bullet entirely. The layout side is gaining a bullet span drawn at the left edge of the first line and an indentPt that shifts where wrapped text starts and narrows the wrap width. So here I only need to fill those two fields. I set the bullet to a "•" in the paragraph's emptyFont, which by then holds the last run's font, so the bullet matches the text size. The indent is a fixed 27 points, the hanging indent the deck's bulleted paragraphs carry, rather than reading per-level indents.

An empty bulleted paragraph shows no bullet in PowerPoint, so I skip both bullet and indent when p.text() is empty. Tests should check that a bulleted paragraph gets the bullet span and the 27-point indent, that an empty bulleted paragraph gets neither, and that non-bulleted paragraphs stay unchanged.